Building a chain event message, meaning a fresh name-space holding only its event type, is written out by hand in many places. Chain tests, capture tests, detection tests, the stream writer, the volume helpers and the synthetic scan generator each keep their own small helper. The synth code even repeats the event codes as private numeric constants. These copies can drift apart, in how the map is created or in which code values they use. I want one shared way to make such a message, used everywhere, and a test that pins exactly what it produces.

Today each file defines its own builder. The chain dispatch tests and the detection tests have a local `message(int32_t)` that does `pnt::make(tNameSpace)` and then adds "eventType". The capture test and the stream writer have `newMessage`, which builds the map through `pnt(varitype(cNameSpace{}))` instead. The volume helper exposes `makeEventMessage`. The synth generator inlines the same two steps and carries its own `kStreamHeader`, `kFrameData` and `kStreamEnd` values of 0x1001, 0x1005 and 0x1004, next to the real `InitMessage`, `DataMessage` and `EndMessage`. None of these copies is wrong on its own. The trouble is that there are several, written two different ways, and one of them hard-codes codes that could silently stop matching the chain's.

I will provide a single `makeMessage(int32_t)` that sits with the event codes, so any caller that can name `InitMessage` can also build the message. The synth file will pull it in through `quorel/chain.h`. I could promote the volume helper's `makeEventMessage` instead, since it already exists. But that would make the capture, stream and synth code depend on a volume-testing module, so I will drop it too. The header relabelling it does inline, removing and re-adding "eventType", appears twice there, so I will fold it into a small local `markAsStreamHeader` while I am in that file. Then every private helper and the synth constants go away, and every call site switches over. `endMessage()` in synth becomes a one-line wrapper.

The important edge case is freshness. The capture step rewrites the pull message's "eventType" in place to signal the end, and callers keep adding keys such as "dataX", "data" or "truth". So each call must return a new map with a use count of one, never a shared or cached instance. The map must hold nothing but the event type, stored as an int, because readers call `rInt()` on it.

In the chain tests I will replace the local helper and add a dedicated test. It checks that the result is a `tNameSpace` with exactly one entry, that "eventType" is a `tInt` equal to 0x1005 for `DataMessage`, and that `useCount()` is 1. It also adds a key to one message and confirms a second message does not see it, and checks that `EndMessage` yields 0x1004. The existing dispatch and timing tests then go through the shared builder unchanged otherwise.